When the session ends (log-off, shut-down or a signal) while the Qt front end is running, nobody is there to answer, but the program still behaves as if someone were. Open message boxes and file dialogs stay up. Dialogs are not told that the session is ending. Questions asked later are still shown. If the interface thread stops handling events for good, any worker waiting on it for a call or a question blocks forever. Open questions should close as Esc would close them. Later questions should get the Esc answer without being shown, with their text on stderr. Workers should never be left hanging.

Today `Send` hands the call to the interface thread with `Qt::BlockingQueuedConnection`. The lambda captures everything by reference and writes `result` and `error` on the worker's stack. The worker's only way out is for that lambda to run. If the interface thread is about to end the program and will handle nothing more, the worker is stuck, and nothing can wake it. `Post` queues unconditionally, and `OnControlChanged` refreshes views no matter what state the front end is in. The base front end now declares a virtual `EndSession`, and the Win32 front end implements it, but the Qt front end has no implementation. So a session end leaves any shown `QMessageBox` or file dialog up, and the next question pops up for nobody.

I split this into two entry points. `EndSession` covers the ordinary case, where the interface thread keeps running. It sets `m_ending` and closes each visible top-level `QDialog` that is not a `QtDialogView`; those are our message boxes and file dialogs, and `close()` gives them the Esc answer. It then sends `WM_ENDSESSION` to every dialog view, innermost first. `Abandon` covers the case where the program ends on the interface thread. It does what `EndSession` does except close the message boxes and file dialogs, and it also releases every worker that is waiting. After that it drops posted calls and control changes. I check `m_ending` inside the lambdas that `MessageBox` and `ChooseFile` send, not before sending. That way a question that was queued before the session ended, but not yet shown, is never shown.

Releasing workers means replacing the blocking connection with a plain queued call, a mutex and a condition variable. The worker waits until its call is done or `m_abandoned` is set. `m_abandoned` changes under `m_sendMutex`, so the worker cannot miss the wake-up. The result lives in a `shared_ptr`, not on the worker's stack, because the queued lambda can outlive `Send` once the worker has been released. The lambda still captures `call` by reference. It therefore checks `m_abandoned` first and never touches `call` after abandonment. Both the lambda and `Abandon` run on the interface thread, so that check cannot race with the flag being set. `Send` also returns 0 at once if it is already abandoned, and exceptions still travel back to the asking thread through the stored `exception_ptr`.

A released `Send` returns 0. Every real message-box answer is non-zero, so `MessageBox` can treat 0 as "unseen" and call `AnswerUnseen`, which prints the text and detail to stderr and gives `EscapeAnswer`. That one path covers both the `m_ending` short-circuit and abandonment. `ChooseFile` returns `IDCANCEL` while ending. When abandoned it gets 0, which is probably not treated as `IDOK`, so the path is left alone; that still needs a look.

`SendEndSession` copies `m_views` in reverse into a local vector of `QPointer`s. The copy matters because `EndDialog` from `OnEndSession` probably reaches `OnDialogDestroy`, which would change `m_views` mid-loop. The null check skips views that are already gone. The header needs the new members: atomic `m_ending` and `m_abandoned`, `m_sendMutex`, `m_sendDone`, and the declarations. Whatever receives the session-end or signal notification (commit data, a signal handler, or quit) still has to call `EndSession` or `Abandon`, and that wiring needs checking.

Tests should pin these down. A message box that is already shown closes with the Esc answer when `EndSession` runs. Questions asked afterwards are not shown, return the Esc answer and reach stderr, and file requests return `IDCANCEL`. A worker blocked in `Send` returns 0 after `Abandon`, and its `MessageBox` gives the Esc answer. `Post` after `Abandon` never runs. An exception thrown by a sent call still reaches the worker.